The coordinates-file parsing sits inside FillCoordMap, tied to opening the file and printing messages. So the line-splitting rules cannot be tested or reused alone. Those rules are: a line is a key and a value separated by the first space, a line over the length cap is an error, and a trailing carriage return stays in the value. I want the parsing callable on its own, from outside this file, with the same behaviour and the same error message for users.

Today FillCoordMap opens the coordinate file and then loops over ReadCoordLine itself. It stops on kEnd. It rejects a line that is kTooLong or has no space. Otherwise it stores everything before the first space as the key and everything after it as the value in coordmap. Because the loop lives inside a function in the anonymous namespace, next to printf calls and a global map, the only way to exercise it is through the whole fill path.

I'll move the loop into a free function in orvel::slp that takes a FILE* and an output map and returns a bool. The line-length constant moves to a shared header so both the reader and its callers see one value. FillCoordMap keeps the "file not found" and "format error" messages and just calls the new function. I keep the printing out of the reader, so a test can check the result without capturing stdout.

ReadCoordLine and LineResult stay in the anonymous namespace. The definition has to come after that namespace closes but still in this file. The header declaring ReadCoordinates and kMaxCoordLineBytes still needs writing, and the build probably needs the new header path. Parsing stops at the first bad line, so earlier entries are already in the map. That matches the current behaviour.

Tests should pin down the following:
- A key is split at the first space only.
- A value may be empty.
- A CR is kept in the value.
- A line without a space fails.
- A line over kMaxCoordLineBytes fails, while one exactly at the limit passes.
- An empty file succeeds.
- A duplicate key keeps the last value.